The `--compare` table has no true baseline. Savings are measured against the None column, which still loads the engine. It should include a phone with no saver loaded and no batching, so that every strategy, and OS batching too, is compared against what the bare device costs.

Today `columnsFor` builds None, OS batching, iMessage, Normal, Aggressive and Ultimate, plus the scenario's own strategy when it is 5. A `Column` carries only a strategy and an `osBatching` flag. The only engine-free column is OS batching, and that one batches wake events. The reference lookup takes the strategy-0, non-batching run as its baseline, which is None with the engine loaded. So "saved" includes whatever None itself costs. I want a first column that loads nothing and batches nothing. It will be named from a new no-saver name and placed ahead of OS batching, with None kept as its own column.

Reusing strategy 0 with a flag is not enough on its own. `run` copies only `strategy` and `osBatching` from each column into the child's options, so it also has to pass a `noSaver` flag. `RunOptions`, `SimulationRun` and the summary then need to honour that flag. `referenceRun` must select on the flag, not on strategy 0. In `name()`, OS batching keeps precedence. The test should pin down seven runs. The no-saver run should write no rows and switch no radio off. The table should contain "saved vs no saver".